Scripts can draw into the root timeline with the drawing API and can move, scale, tint or hide the root like any other clip, but the renderer ignores all of that. The root is always painted with the bare stage matrix and no colour transform, and anything drawn into it never appears. Content built this way renders wrong.

Right now `render` calls `drawChildren(root, stage_, ColorTransform{}, 0, false)`. It never looks at `root.owner`, so the root instance's matrix, colour transform, visibility and drawing are all skipped. I want to compose `stage_` with `root.owner->matrix` and take its colour transform when an owner exists. I also want to paint the owner's drawing beneath the children, gate the children on `usable(m)` and `visible`, and still cope when `root` has no owner.

The drawing code needs to be shared with the place where ordinary clips render their drawings, so I'm declaring a private `drawDrawing` next to `drawTextField`. It takes the matrix, the pen matrix and the colour transform. It rebuilds the geometry lazily when `changed` is set, then hands off to `drawGeometry` with non-winding fill. For the root, the pen is the same matrix. The existing per-clip drawing path probably should call this helper too; that needs checking. Tests should cover a translated or tinted root, root drawing that appears under its children, a hidden root, and a null owner.